The syslog receiver module reaches straight into the main window. It reads the window's settings store, writes to its log view, toggles its menu and toolbar commands and shows dialogs. Because of that it can only be tested with the whole Qt window up. The receiver should depend only on a narrow host role, so it can be exercised over real UDP without any UI. The About box should keep reporting the shared version.

Today the Begin log handler creates TDataModule3 with no arguments. The module then finds the window through the global Form1. It reads the port via Form1->IniFile and pulls in QAction, QToolButton, LogView and Unit1, and its constructor and destructor report errors through ShowErrorReport. That coupling is why the receiver test has to build a full TForm1 and scrape Memo1's text.

I'm giving the module a reference to an abstract host that the window implements: settings access, appending a line, switching the capture commands, showing a datagram error, and reporting an error. This file then passes *this to the constructor instead of letting the module find the window through a global. Declaring the interface keeps Qt out of the module. The window now needs AppendLine and UpdateCaptureCommands, which toggle BeginLog1 and EndLog1 and mirror the toolbar buttons. It probably also needs MessageDialogs.h here for the dialogs it now owns.

The local kVersion moves to a shared kQuenzaVersion in Version.h, so the About text stays consistent with other users of the version. The tests use a recording host and should pin down three things: the display lines a sent datagram produces, the command switching on start and stop, and errors going through the host rather than a dialog.